The "remove selected rows" logic is copied in several places: the shared table helpers and both the bulk-read and sync-read packet widgets each collect, sort and deduplicate the selected rows and remove them bottom-up. Keep one shared implementation so a fix lands everywhere and callers behave identically.

Right now the table helper header declares removeSelectedRows(QTableView*, QStandardItemModel*), defined in its .cpp. It gathers the selected indexes' rows, sorts, uniques, and removes from the bottom so earlier removals don't shift later ones. PacketBulkReadWidget::removeSelectedRows and PacketSyncReadWidget::removeSelectedRows repeat the same loop inline, using QList instead of QVector and calling selectionModel() without the null check the helper has. I want one version in widgets/tablerows.h under kes, and the packet widgets call kes::removeSelectedRows while keeping their own guards, m_quiet toggling and initRows refill.

Existing callers of the old helper still use the unqualified name, so rather than editing them all I re-export it with a using-declaration and drop the old definition; that header must now include widgets/tablerows.h. The packet files no longer need <algorithm>. I still need to check that kes::removeSelectedRows has the same signature and keeps the null-selection check. A test should cover duplicate rows from multiple selected cells, non-contiguous selections removing the correct rows, and an empty selection.